In dialogs built from our custom buttons, the keyboard misbehaves. A focused button treats every typed character as a click, so pressing Escape to cancel, or any other key meant for the dialog, presses the button instead. Dialog buttons also cannot show an underlined access letter, so Alt with a letter does nothing. Wanted: a focused dialog button reacts only to Space and Enter, and every other key reaches the dialog. A caption can mark an access letter that is drawn underlined and that presses the button with Alt. This makes dialogs usable from the keyboard, as users expect.

Right now the button's keyPressEvent turns every typed character into Click, as its header comment says. That suits the calculator keypad, where typing a digit on a focused key should press it. In a dialog it is wrong, because Escape and any other key meant for the window never get past the focused button. I don't want to change the keypad behaviour, so I'll make this an opt-in switch, setDialogKeys. When it is on, only Space and Enter click, and other keys are ignored so they travel up to the parent. The function-button editor turns it on for its keys, and probably for its Use and Cancel buttons too.

For access keys, the button draws its own caption into stored images, so it can't lean on QAbstractButton's mnemonic handling. setCaptionWithAccessKey will strip each single "&" that has a character after it, turn "&&" into a literal "&", and remember the index of the first marked letter for underlining. printCaption then needs that index so it can draw a line under that glyph using the font metrics. It will also grab a shortcut with QKeySequence::mnemonic. Overriding event lets me catch QEvent::Shortcut for that id, focus the button and call click(), but only when the button is enabled and visible. setCaption must release the grabbed shortcut and clear the index, so that plain captions and re-captioning don't leave stale shortcuts behind.

Tests should check several things in the dialogs. Escape cancels even while a button has focus. Space and Enter press a focused dialog button, and other letters don't. Alt plus the underlined letter presses the matching button. Edge cases to cover are a trailing "&" and a caption with no marked letter.